The note tracker places note starts too late in two cases. When a key is struck softly, the level climbs slowly and the reported onset lands partway up the rise rather than where it began. When the melody moves legato to another key, the start is taken from where the pitch frames settle, which trails the real change. Short notes are also at risk of going unreported. Starts should line up with the actual onsets and genuine short notes should still be reported. This matters because timing is compared against the expected melody. Segmenter thresholds should also be adjustable for tuning runs without a rebuild.

Today addLevel measures the rise over attackSpan or repeatSpan and places the attack where the level has covered attackPoint of the rise from the minimum inside that span. When the rise starts before the span, that minimum is already partway up, so the onset comes out late. m_levels is trimmed to the span plus only 0.01 s, so the earlier frames are gone anyway. For legato changes, addPitch ends and starts segments at s.departure minus pitchChangeLead, which defaults to 0.0. That is wherever the pitch frames left the held key, and YIN frames are smeared over their window.

For slow attacks I keep level frames further back, up to attackLookBack beyond the span. From the span's minimum I walk backwards while each earlier frame is no more than 0.3 dB above the next one and still within that look-back. Then I recompute minLevel, so the attackPoint target is measured against the true foot of the rise. The 0.3 dB slack lets small wobbles through without following a long decline. I could lengthen attackSpan, but that would weaken the rise test for every attack. Walking back only after a rise has already qualified changes placement, not detection.

For legato I want an independent onset cue, and spectral flux suits a change of key at a steady level. The tracker computes flux over a decimated frame every fluxEvery pitch frames and passes it to a new addFlux, which keeps about 1.5 s of (time, flux) pairs. The header comment says flux may arrive in any time order relative to the other frames. When a pitch change is accepted, a helper looks for the strongest flux between departure minus legatoLookBack and departure plus 0.01. The window never starts earlier than the note's start plus minNoteGap, so a change cannot land on top of the previous onset. The peak counts only if it is positive, there are at least 8 buffered values, and it is at least fluxRatio times the median of the whole buffer, reusing the file's existing median helper. Otherwise the departure stands. The result is min(departure, bestTime - fluxLead), so flux can only move a start earlier, never later.

At the same time commitFrames rises to 20 to stop spurious notes. A real short note that ends before committing would then be silently dropped. endSegment now commits an uncommitted segment that has at least shortFrames voiced frames before the note-end callback runs. That way such a note is reported with both a start and an end. I should check that commit() reports the start using the segment's own start time.

Other settings move with this: splitFrames goes to 4, splitDistance to 0.55, and attackRiseDb to 10. The header gains the new settings and the flux deque. NoteTracker must keep at least a flux frame of decimated samples when it trims its buffer, and reset() has to clear the flux state on both sides. For tuning runs, the constructor reads a TW_TUNE_ environment variable for each named setting and applies it with atof. Note that this assigns through a double into the integer frame counts.

Tests should pin down the following. A slow ramp before a qualifying rise moves the attack back toward the ramp's start, but not past attackLookBack. A legato change with a clear flux peak starts just before that peak. A change with flat flux, or fewer than 8 flux frames, keeps the plain departure. A start is never pushed later than the departure or more than fluxLead earlier than the allowed window. A note with between shortFrames and commitFrames voiced frames is reported, and one with fewer is not. A reset clears the flux history.